When a send to the device fails, the device controller builds its warning dialog by hand, with a hard-coded "Fehler" title, warning icon and OK button. Other parts of the app have a shared way to show error notices. This failure message should look and behave like those, so error dialogs stay consistent.

In DeviceController::sent, once a request is done and the mode is not plain, the controller calls view_.tell with the text from consolelink::sendOutcomeText(outcome). On success it uses an empty title, the Information icon and Ok. On failure it builds the notice inline with the title "Fehler", the Warning icon and Ok. That inline failure case copies what the editors' notice helpers already provide. The editors module has an errorMessage helper in editors/notice_messages.h. If I use it here, the title, icon and buttons come from one place, and the controller cannot drift from the editors' error dialogs.

I will include that header and pass editors::errorMessage the outcome text. I need to check that its result is the type view_.tell accepts. I am leaving the success branch alone because the task is only about the failure notice. Nothing after the dialog changes: the communication state, the transfer flag and running_ are reset as before. A test should fail a send in non-plain mode. It should then assert two things. First, the notice matches editors::errorMessage for that outcome text. Second, the controls are re-enabled and the transfer is no longer running.